The date list spells Saturday "Samtag", while the weekday picker spells it "Samstag". The existing test even expects the misspelling. Both places should say "Samstag".

Charts of per-day averages also need a value axis of their own. Averages such as 3 events over a 31-day month are small fractions. The whole-number axis used for counts cannot show them sensibly. The average axis should pick a rounded top and a tick count, and show just enough decimals that every tick label is different.

Computing those averages also needs the correct number of days in a logged month, including leap-year Februaries.

Today `dateEntries` produces entries like "03.08.2024, Samtag - 7". The weekday test pins that typo right next to `weekdayPickerNames()`, which returns "Samstag". I fix the spelling in the date entry text and change the expectation so the two spellings are checked side by side. A comment notes which spelling is correct, so nobody "restores" the old one.

For the charts, `countAxis` gives only a max and a tick count. That suits whole counts, but a daily average like 1/31 or 0.11 needs fractional steps. The labels need a precision that matches the step. I could always format with a fixed number of decimals, but that breaks both ways. A 0.025 step up to 0.125 needs three decimals, or the ticks print rounded values rather than the exact steps. An axis up to 400 with decimals would just be noise. So the average axis returns a decimals count alongside max and tickCount, derived from the step.

The cases I want pinned are these:
- Zero gives max 1 with 2 ticks and no decimals, so the chart still draws.
- 3/31 gives 0.1 with 6 ticks at 2 decimals.
- 1/31 gives 0.04 with 5 ticks at 2 decimals.
- 0.25 stays 0.25 with 6 ticks at 2 decimals.
- 0.11 rounds to 0.125 with 6 ticks at 3 decimals.
- 2.0 gives 2 with 5 ticks at 1 decimal.
- 7.5 rounds to 8 with 5 ticks at 0 decimals.
- 310 rounds to 400 with 5 ticks at 0 decimals.

Floating maxima are compared with `qFuzzyCompare`, and the actual value goes in the failure message. Beyond the table, I check two properties generally. First, the max must never fall below the input value. Second, the labels, formatted as max·i/(ticks−1) with 'f' and the returned decimals, must all be distinct. Collecting them into a `QSet` makes the distinctness check short, which needs the QSet include in this test file.

The average needs a divisor, so I want days per period tested: June 2026 has 30, February 2024 has 29, and August 2026 has 31. A default-constructed `LogPeriod` should give 31, probably as a safe upper bound when no month is set. Whatever chart code divides by this still needs a look, to confirm it uses this helper rather than a fixed 30 or 31.